The code is indented with two spaces. Other parts of the nvx sources are moving to four-space indentation with long lines wrapped to the column limit. This header should follow the same style so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

This header defines FreeDeleter, which calls std::free. It defines MallocBuffer, which holds a unique_ptr to uint8_t, a size, and an explicit bool conversion. It also defines allocateBuffer. That function returns an empty buffer for size 0, and when malloc fails it leaves size at 0 with null data. All of this uses two-space indentation. The other nvx files changing alongside it, such as the JPEG decode helpers, the slide maker and the header validation, are moving to four-space indentation with re-wrapped long lines, probably from a formatter config. So this file needs the same treatment to stay consistent.

The work is whitespace only. Every token stays the same: the deleter body, the member defaults, the operator bool, and the early return for size 0 that keeps allocateBuffer from calling malloc. I'm not moving includes or renaming anything, so callers like storeImage, which use jpeg.data.get() and jpeg.size, are unaffected. No line here reaches the column limit after re-indenting, so nothing needs wrapping. There's no new behaviour to test. The existing tests should just build and pass unchanged, and a formatter check over the file should report no differences.